Laying out a grid for printing reads every row of the model twice. The layout reads them once when it is made, to widen the figure columns. Counting pages reads them all again and lays out the text of every text cell in every row just to learn row heights. On large grids this makes printing slow, and counting pages needs a mutable model. The rows should be read only once, when the layout is made. Counting pages should then work from what was read and take a const model. The page breaks must stay exactly where they fall now.

Right now the constructor calls make_room_for_figures when the texts are readable. That function walks every row with for_each_row and measures each figure at kSmallestFigurePoints to find what each figure column lacks. Later, pages walks every row again. For each row, row_height_of builds a cell_text for every column that is not a figure or check box column and takes the tallest. So each print reads the model twice and wraps every ordinary text. Both functions also take a non-const GridModel&, even though pages only reads.

Almost all of that second pass is wasted. A row is taller than row_height only when one of its texts has to wrap. A text that fits on one line in its column gives the plain one-line height. The catch is that I can't know the final widths while reading, because widening the figure columns takes width from the text columns. I do know a lower bound, though: a text column keeps kTextColumnKeeps of its width. So during the single pass I can compare each text, measured with cell_metrics_, against the narrowest room its column could end up with. That is floor(col_widths[i] * kTextColumnKeeps − 2 * cell_padding), less one more pixel so that rounding in the widths given away cannot tip a text over.

Any text wider than that bound goes into a list of long texts, stored in row order with its row, column index and string. pages then runs from 1 to the stored row count. It takes row_height for rows with no long text, and measures only the long texts for the others through a small height_of helper. That helper keeps the same "room above and below" rule that row_height_of used. The header row keeps being measured from every column's header, as before.

I also considered keeping the two passes and just caching heights inside pages. That would still read the model twice, and the heights cannot be computed until the widths are final anyway. So I am splitting the work instead. A read_rows function collects the lacking amounts and the long texts in one pass. make_room_for_figures then takes the lacking vector and a const model. The trade-off is that pages now describes the rows as they were when the layout was made. Changing the model afterwards has no effect until a new layout is built. The header comment has to say this, and pages becomes const GridModel&.

There are a few edge cases. When the texts are unreadable, read_rows never runs, so rows_ stays 0 and pages returns the single page (1, 0), the same shape as for an empty grid. Only columns of kind Text are gathered as possible long texts. Figure and check box cells never made a row taller before either. I should still check whether any other column kind used to wrap through row_height_of. A text whose advance exactly equals the bound is not counted as long, and the pixel margin is there to cover that case. Because long_texts_ is filled in row order, pages can walk it with one iterator.

For the tests, anything that changes max_rows must build a new layout before calling pages. That applies to the page-count test and the long-name test. The long-name test should also mix long names, short names and empty cells across rows. It should then check that the pages are filled by the heights the rows are actually drawn in. Each page's rows, summed through row_height_for(row_texts), must fit the room left under the header row. Adding the next row to any page but the last must overflow it. The pages must run on from each other, start at row 1 and end at max_rows.